When a vector that is a transform's local position has several components set at once (set_xy, set_xyz), the placement record's position hook runs once per component. Each run re-checks the hook and re-raises the transform's dirty flag, even when nobody else is listening and nothing differs between runs. That is wasted work on a very hot path. I want such a row told once when repeating it cannot change anything. Everything a caller can observe must stay the same: position and dirty handlers still hear every component, a handler that silences the vector still stops the row, and a y or z listener belonging to another record is still told.

Today `Vector::notify_xyz` tells `listen_x`, `listen_y` and `listen_z` in turn. Before each call it re-reads the listener and `ignore_listeners`, so a listener can silence the rest or change another component. `store_xy` does the same for x and y. For a vector owned by a `Spatial`, all three listeners are usually the same guarded hook to `Spatial::_pos_change`. That hook ignores its value and calls `renew_pos`. `renew_pos` makes sure the vector is hooked, re-listening if it is not, and then follows `pos_changed`. Most often that is the fast path into `Transform::begin_local_pos_change`, which returns early when the transform has nobody to tell. So a plain `set_xyz` runs that sequence three times, and the second and third runs repeat the first exactly.

Skipping all repeated listeners is not an option. Position and dirty handlers on the transform are expected to hear each component, and a handler may set `ignore_listeners` or drop its handler list partway through. The safe rule is narrower. I can skip y and z only when the first call ran nobody's code but the record's own, and y and z hold the very same hook. So `_pos_change` has to report whether it ran alone. I split `renew_pos` into a bool-returning `renew_pos_alone`. It is "not alone" when hooking had to replace listeners, because dropping them may run other code. It is also "not alone" when a transform handler or another `pos_changed` callback actually ran. It stays alone when the transform's rest is `none` or its life is gone. `renew_pos` keeps returning the field for the setters.

On the vector side, a small helper tells `listen_x`. When the listener is a `RecordHook` (the guarded `_pos_change`), it calls the hook directly and keeps a copy of it. A dead hook counts as alone, since nothing ran. Another helper checks whether y (and z) hold the same hook. It compares the object pointer and also the life slot and generation, because a new record built at a freed record's address has the same pointer but is a different listener and must still be told. The vector file then needs the Spatial header, and the Spatial header's `_pos_change` signature changes to return bool.

For edge cases, I check the cases in turn. A row with mixed hooks, where x belongs to one record and y or z to another, falls through to the old per-component telling. If x's hook is the same as y's but not z's, y is told again and z too. A hook on x that ran nothing, for example because its record is dead, must not swallow a live foreign hook on y.

The tests should pin the observable contract rather than the optimisation. For a fresh transform with no followers, `set_xy` or `set_xyz` leaves it dirty, with x and y stored. A position handler and a dirty handler each hear 2 calls for xy and 3 for xyz. A handler that silences the vector is heard once. A handler that clears `_pos_handlers` is also heard once, since nothing is left to tell after it.

A second test builds a bare vector with listeners taken from two transforms. With x from the first and y from the second, the second hears one call. With z from the second as well, two more. With y switched back to the first, one more. Finally, a placement-new `Spatial` at the address of a destroyed one, with its hook on y, is told exactly once with its own position.